The branch-free minimum and maximum helpers in the DSP code sit on hot paths, but their compare-and-select form does not reliably become a single min/max instruction, for scalars or for two-lane pairs. I want them to compile down to the native min/max on SSE2 targets. Results must stay bit-identical to "a < b ? a : b" and "a > b ? a : b" per lane, including NaN and signed zeros. Other targets must keep working as before.

Today `Min` and `Max` are each a template over any `V` that returns `Sel(a < b, a, b)` or `Sel(a > b, a, b)`. That is correct, but whether it becomes `minsd`/`minpd` is up to the optimiser. For the `Pair` vector type it can easily become a compare followed by and/andnot/or blending. I am replacing the templates with explicit overloads for `double` and `Pair`. Under `__SSE2__` they use `_mm_min_sd`/`_mm_max_sd` and `_mm_min_pd`/`_mm_max_pd`, with a reinterpret_cast between `Pair` and `__m128d`. Otherwise they fall back to a plain ternary for `double` and to the existing `Sel` form for `Pair`. I use intrinsics rather than a compiler builtin such as fmin because fmin's NaN rules differ from the current ones. Since the guard constants are part of the arithmetic, any change in results is unacceptable. The SSE instructions return the second operand whenever the comparison fails, which covers a NaN in either operand and +0 against -0. That is exactly the ternary's behaviour, so I update the comment to state the NaN rule rather than dismiss it.

Dropping the templates means any caller that used `Min`/`Max` with some other type will no longer compile. I still need to check every call site. Each must pass `double` or `Pair`, with no mixed or implicitly converted argument types that now resolve ambiguously. A test should compare both paths bit for bit against the ternary definition. It should cover NaN as first and as second argument, ±0 in both orders, equal values, and each `Pair` lane set independently.